The window-gesture tests each carry their own copies of the same helpers: building and showing a fresh 12×12 map, triggering actions, tile centres, sending mouse events to the map view, reading undo records, serialising the model, choosing the object tool, dragging a placed object, and dropping palette bytes. These copies have already drifted apart. One calls the window's handlers directly, another goes through the scene's signals. I want a single shared set of gesture helpers that all of these tests use. The failing-step test should also confirm that a drop which fails ends the drag cleanly, with no preview left on the map.

The `Gestures` fixture in this file builds everything itself. Its constructor calls `files.new_map(QSize(12, 12))`, shows the window and processes events. It then defines:
- `trigger` and `centre`;
- `mouse`, which maps a scene point into the map view's viewport and sends a `QMouseEvent`;
- `records`, over `undo_history(stack)`;
- `model_bytes`, which saves the map and specifications at version 4;
- `entry_of`, `choose_object_tool`, `drag_placed`, `drop` and `palette_bytes`;
- a `Fake_key_state`.

The window tools test has its own `Window_tools` fixture with overlapping copies. Its `drop` calls `window.on_drag_enter_request` and the other handlers directly, and it manages its `QMimeData` with `new` and `delete`. This file's `drop` goes through `drag_enter_sig`, `drag_tile_change_sig` and `drop_sig` on the scene. Two tests that claim to exercise the same gesture therefore enter it at different depths, and any fix to one copy silently misses the other.

The cause is simply that nothing shared exists above `Window_fixture` for gesture work. I will move these helpers into one support fixture built on `Window_fixture` and have both test fixtures derive from it, in place of `Window_fixture` directly. There is another option: keep the local helpers and only align their bodies. But that leaves the drift to happen again, and the other tests are moving toward going through the scene's events and signals anyway. With a single copy, that choice is made in one place.

After the move, `Gestures` keeps only what is particular to this file:
- the row `stroke` through `mouse_press_sig`, `mouse_move_sig` and `mouse_release_sig`;
- the terrain-follows-map check;
- the hero placement helper;
- the `mine` and `other` paths.

The includes for `Fake_key_state`, `Undo_history`, `Window_fixture` and `Archive_bytes` go, and the new support header replaces them. The local `Object_ptr` alias also goes, so the shared header probably has to provide that alias, or the remaining uses here need another look.

The shared fixture has to match what this file relied on: the same 12×12 map, a shown window with events processed before the test body, and drops routed through the scene, not the handlers. I still need to check that `Window_tools` can live with the window being shown, since its old constructor only made the map. The `Fake_key_state` member must stay reachable under the name `keys`, because the Alt handling in the tools test sets `keys.alt`.

The behavioural addition is in `A_failing_step.takes_its_gesture_back_and_is_reported`. Today that test confirms that the marked area is restored, the hero is still on the map, and the update manager still knows it. It says nothing about the drag itself. A failed drop should end the drag like a successful one. So I will assert two things:
- `previews()` is zero, with that counter probably living in the shared fixture and counting preview items in the scene;
- `window.drag_tool()->drag.dragging` is false.

Reading `drag.dragging` needs `Drag_tool.h` included here.

That test is parameterised over failing steps, so the two new checks run for every step that can fail, not just drops. That is deliberate: whatever step throws, the gesture must not leave a dangling preview or a tool that still believes it is mid-drag. If some parameter never starts a drag, both checks should hold trivially, and I will confirm that is the case rather than assume it.